When a caller needs a whole zip part in memory, such as a large sheet held as one buffer, the reader currently inflates each piece into its own scratch buffer and hands it over, so the caller copies every byte a second time. For big workbooks this extra copy costs time and memory bandwidth for nothing. I want a way to read a part that inflates it straight into memory the caller provides. The same size and inflation-ratio limits must apply as for ordinary streaming, so that a zip bomb fails in the same way.

Right now `Inflate` keeps a private `buffer` of `chunk` bytes. It calls `zip_fread` into that buffer under the lock, adds the result to `total`, checks it against `limit` and against the stored-size ratio, then unlocks and passes `buffer.data()` to the sink. A caller that wants the part contiguous has to append each piece somewhere else. The inflater could write there directly.

My plan is for `Inflate` to take an optional `room` callback that returns a span for the next piece. If it returns an empty span, or no callback is given, the loop falls back to the reader's own buffer. I cap each read at `buffer.size()`, so a large lent span never changes the piece size and the ratio check runs just as often as it does now. The sink is then told the real address the data went to. I give `room` a default in the header so `Stream` and `StreamAhead` stay unchanged, and I add a public `StreamInto` that finds the entry just as `Stream` does and passes `kMaxEntryBytes`. I'm not changing the sink signature, because the callers that already pass one keep working. The new call only tells them where each piece landed.

The tests need to cover a few things. When the lent room runs out partway through, the rest must arrive from the reader's own memory, and the bytes just past the lent span must stay untouched. The lent part plus the rest must rebuild the entry exactly. A bomb must still fail with "inflates far beyond" even when a 40 MiB buffer is lent, and it should stop early.